Connection tracing is bound to concrete file streams. The connection record keeps a file stream, and the trace code itself reads the switch file and opens the log. Nothing can supply any other output stream, so this behaviour is hard to exercise or change in isolation. The record should hold a plain output stream, with file handling kept apart. Tracing must behave exactly as it does today.

Today OpenTrace opens the switch file with a std::ifstream and returns if it is missing. Otherwise it takes the first line, drops a trailing CR and opens the log as a heap-allocated std::ofstream in append mode. If that stream fails to open, it is deleted and tracing stays off. TraceStream re-checks is_open() on every call, and that check is the only thing that needs the concrete type. I want traceStream in ConnectionRecord to be a std::ostream*. Reading the switch line and opening the log then move behind two small file helpers in a separate header, so the tracing logic no longer includes fstream.

The switch helper should return an empty string when the file cannot be opened. The existing empty-path check after the CR strip probably already stops there, so a missing file and an empty line both leave tracing off. That check needs a look to confirm. The log helper returns null when the file does not open. OpenTrace then stores the result and sets traceOn only when it is non-null. Because only an opened log is ever stored, TraceStream can drop the is_open() test and fall back to std::cout only on null. CloseTrace still needs a look: deleting through std::ostream* is fine since the destructor is virtual. Tests should pin down that a missing switch file, an empty or CR-only line, and an unopenable log all leave traceOn at 0 with output going to std::cout. They should also check that two connections append to the same log.